Several test files each hand-roll the same small helpers: turning a file's bytes into a string, and fetching a file's stat information. The copies differ slightly and are repeated across tests. I want one shared version in the test-support header that every test uses, so the tests stay short and consistent.

The shared test header already offers ReadFile, which returns bytes. Callers that want text build a string from those bytes themselves. The profile test has its own ReadText taking an fs::path, and the tool runner loops over pairs of pointers to fill out and err. Stat is duplicated too: a static StatOf in one fixture, an inline inode lambda in the profile test, and bare stat calls in the undo, CFile and sparse-write tests. I'll add ReadText and StatOf as inline functions next to ReadFile. That means including sys/stat.h there. StatOf returns a zero-initialised struct when stat fails, matching what the fixture copy already did.

One thing changes with this: some callers currently check stat's return code. The ASSERT_EQ in the CFile tests and the "== 0" in WriteSparse go away. A missing file then shows up as zero fields, which makes the later checks on mode, size or times fail anyway, so I'm accepting that. The profile test can then pull in ReadText with a using-declaration, and the fixture drops its protected StatOf. Callers that pass fs::path should still compile through the implicit conversion to std::string, but that needs checking.